Before the lookup opens a PostgreSQL connection over TCP, nothing checks which account runs the program listening at the configured host and port. Any local program bound there could receive the password and answer lookups. The connection should go ahead only when the listener belongs to the expected server account.

Today this header can only name the owner of the peer of an established connection. `PeerOwnerInTable` scans one socket table for one exact local/remote pair, and `FindPeerOwner` runs it on both tcp and tcp6. What I need now is the opposite side: the users owning the listening sockets that would accept a connection to a given server end. The connection-opening code can then compare those owners with the "Server Account" setting before anything is sent. The line walk inside `PeerOwnerInTable` is worth sharing, so I am pulling it out into a `ForEachEntry` helper that stops when the callback returns false. The peer lookup and the new listener scan then read the table the same way, in place and with the header skipped.

A listener matches when it is in the listening state, its port matches, and its local address is either the server's address or a wildcard. An IPv4 address and its IPv4-mapped IPv6 form have to count as the same address. An IPv6 wildcard socket also has to count for IPv4, because the table does not show whether it is v6-only. It is better to over-report an owner there than to miss one. Several sockets can match, for example one v4 and one v6 socket, or sockets sharing the port, so the result is a list of uids rather than one. `FindListenerOwners` reads both tables now and reports a read failure through `*error`. Tests on table text should cover the header line, exact and wildcard matches, mapped addresses, other ports, and non-listening entries with the same port. The test `PgServer` helper is probably shared for the end-to-end check.